When a scheduler cannot open its window endpoint, it always says that another scheduler of the folder is already running. That is wrong when the real cause is a socket path that is too long, or a folder problem. The error for a long path also gives only the path. It should give the path's length and the limit, and say which variable to shorten. That depends on whether the folder came from SUITE_IPC_DIR, from XDG_RUNTIME_DIR or from the fallback. Callers need to tell "taken", "too long" and "other" apart so they can give the right advice.

Today `EndpointPath` joins `RuntimeFolder`'s result with the class name (plus any owner tag). It rejects the path when `path.size() >= sizeof(sockaddr_un::sun_path)`, and the only message is "endpoint path too long: " followed by the path. `WindowEndpoint::Open` passes that text along and returns false, just as it does for a live socket, a non-socket file or a bad folder. The scheduler's `Startup` turns any false into "Another scheduler of this folder runs already". That is the wrong advice when the folder was simply too deep.

I want each failure to carry a kind, so the exported header declares a new `EndpointProblem` with None, Taken, PathTooLong and Other. `EndpointPath` gets an optional `problem` out-parameter. It starts at Other, becomes PathTooLong on the length check and None only when a path is returned. In `Open` I set None first, so a window that is already open reports no problem. After a path is obtained I set Other until the socket is either found listening (Taken) or bound (None). The alternative is for callers to search the error text for "already exists", but that is fragile. The scheduler will build its text from the kind through a separate helper instead of its fixed sentence.

The advice has to depend on where the folder came from. A user who set SUITE_IPC_DIR should shorten that. With XDG_RUNTIME_DIR in use, SUITE_IPC_DIR still takes precedence, so both are worth naming. With the fallback, a shorter TMPDIR only helps once the note in the cache folder (`CacheFolder()` plus `kRuntimeFolderNote`) that remembers the old folder is removed. I could probe the environment again inside `EndpointPath`, but that would repeat the choice logic and could disagree with it. So I move the body into an internal `FolderOf` that also reports a `FolderSource`, and keep `RuntimeFolder` as a thin wrapper with its existing signature. `ShorterFolderAdvice` then maps the source to a sentence.

The limit becomes the named constant `kEndpointPathMost`, 107. A `static_assert` ties it to `sizeof(sun_path)` minus the closing NUL, so the comparison changes to `> kEndpointPathMost` without changing which paths are accepted. A path of exactly 107 characters must still be accepted, and 108 must be refused. The message states both numbers.

The test should cover four cases with SUITE_IPC_DIR set to a controlled folder. The first is a class already held by a live window, which gives Taken and "already exists". The second is a folder chosen so the path is 108 characters, which gives PathTooLong with the full path, "has 108 characters", "at most 107" and "set SUITE_IPC_DIR to a shorter folder". The third is a folder that is really a file, which gives Other with that path in the error. The fourth is a path of exactly 107, which opens with None. The test's own temporary folder must be short enough to build these paths, so that check should come first.